The main window interface now asks every view for a batch-edit dialog, a save-file dialog and an open-file dialog, and for answers to two new questions: numbering the selected rows and choosing an export kind. The console view implements none of these, so it no longer builds. It needs sensible behaviour for each. The console has no command that reaches these features, so it should stay quiet and change nothing.

The console view derives from IMainView, which now declares ShowModal for TfrmBatchEdit, ChooseSaveFile and ChooseOpenFile as pure virtuals. TQuestion also gains kNumberRows and kExportKind. TConsoleView::Ask switches over the question ids. For kCloseDuringCopy, kCloseUncopied and kClearGrid it does nothing special and then prints the box and the chosen button. The new ids have to join that group; otherwise the switch is not exhaustive, and the compiler probably warns about it. None of these questions should edit the grid from the console. I will widen the comment to say so.

No console command opens the batch dialog or the main window's file dialogs, so I will not pretend to run them. ShowModal on the batch form prints its caption and hint, then calls btnCancelClick, just as the disk-free dialog is closed through its own button. Both file choosers return nullopt, which means the user cancelled. I need the ufrmBatchEdit header for the form type. A test through the console should check that the dialog ends up cancelled and that an export or import started there leaves the grid untouched.